GetRepVariable has grown into one long function. It finds the pattern, expands nested repeated variables, cuts the template at the insert note, merges the data notes and sorts them, all in one body. Each step is hard to read, test or change on its own. Split it into named steps without changing its output.

Today GetRepVariable increments repDepth_ and parses the arguments. It looks up the pattern note and returns the "!!:" error text if the note is missing. Then it expands "??=" lines inline by calling itself recursively up to kMaxRepDepth, checking the line size as it goes. Next it cuts the pattern at args.insert into head, insert and tail TemplatePiece vectors. If the insert note is missing, hasInsert drops to false and nothing is warned. Finally it walks the data notes in list order. I plan to pull these stages out as private members: expandNested, cutTemplate returning a RepTemplate struct, mergeDataNotes taking the first search position, and a stable sortedParts. I'm forward-declaring RepTemplate in the header and defining it in the source, so the header doesn't need TemplatePiece details. Member functions rather than free ones are needed because the steps use repDepth_, store_ and checkLineSize.

The behavior has to stay exactly the same. expandNested must keep the early return when no "??=" is present, and must keep the depth check inside the loop. cutTemplate must treat an empty args.insert, or one not found in the pattern, as tail only. It must keep a pattern that contains the insert text but has no insert note silent. The empty-pattern return still sits in GetRepVariable. Tests should cover nested expansion at the depth limit, a missing insert note, and stable sorting of equal keys.